The OfficeArt record header (8 bytes: version, instance, type, length) is parsed in more than one reader, and each copy has its own struct and its own bounds checks. The readers should share a single definition, so that the header layout and its range rules are kept in one place and cannot drift apart.

In this file, `record_at` reads an 8-byte header at `offset`. It returns nothing if the header does not fit in the stream or if the body length runs past the stream's end. Otherwise it fills `Header` with the body range [start, end) and with ver, instance and type. The doc text-box code has its own `Record` and a three-argument `record_at` that checks against a `limit` and packs ver and instance into one field. The two copies do the same job. The parser header will alias `Header` to `legacy::RecordHeader` and bring in `legacy::record_at`, so this local definition has to go, or it will clash with the using-declaration. `children` and the other callers stay unchanged.

The shared version has to keep two things that this file depends on: the field names start, end, ver, instance and type, and the `is_container` check on ver 0xF. It also has to accept calls with only an offset, with the whole stream as the limit. I still need to check the shared header for that overload or default. A test should pin the failure cases: an offset at or past the stream size, fewer than 8 bytes left, a body length that overruns, and a body that ends exactly at the stream end, which must still be accepted.